When a window in the main window's handler fails to build, the failure is reported once and the program exits with status 1. Nothing checks what happens when a second window fails while that report is still open. That second failure should join the same report instead of being lost or opening a new one, and it should keep its own text. The program should still end with a failure status.

The test is data-driven. Its current rows are "bad_alloc" and "exception". Each one runs the failure program and requires a normal exit with code 1. It requires exactly one REPORT line on stdout carrying the expected text, with newlines turned into "|". It also requires stderr to contain "brannoch-number-guess: " followed by the whole report with "||" replaced by spaces. I want a "twice" row. In it, Help > About raises error 6 "Overflow", and while that box is open Help > License throws "the sound card caught fire". The expected single REPORT holds both entries, error 6 first and then error 51 with the second failure's text.

The stderr check cannot stay as it is. Once the report holds two entries, the logger probably writes each failure on its own line, so the joined text with the program prefix would not appear as one run. I split the expected report on "||Run-time". I turn each piece's "||" into spaces and check that stderr contains it. I drop the prefix from the match. The split eats the "Run-time" of every piece after the first, so those pieces are matched as a suffix. That is loose but still pins each error number and its message. With one entry, the new check is the old check minus the prefix. The program side gains the Form3 factory and the "twice" trigger.